The log file and the settings file are kept for their owner alone only after a proxy password gets stored in the settings file. Before that, other users on the machine can read them. Every file in the user's folder should be owner-only from the moment it is created. The shared folder's user list is the exception, because other users must read it.

Today the logging class has an ownerOnly_ flag and a setOwnerOnly method. setOwnerOnly clears securedPath_ and secures an existing log. secureFile returns early unless the flag is set, and heldFile opens the descriptor with 0600 or 0666 depending on the flag. The flag is set by ProxySettings::KeepOwnerOnlyIfStored, which also sets the settings store's flag. So the privacy of both files depends on a secret happening to land in the settings file. I want to drop the flag entirely. Then secureFile only skips a path it has already secured, and the log is always opened with 0600.

The same reasoning applies to whole-file writes. Owner-only becomes the default reader mode, passed in when the writer is constructed so the mode is set before any bytes are written. The one file others must read asks for the usual mode explicitly. With the flag gone, the proxy-settings test stops checking OwnerOnly. A test should pin down that a freshly created log gets mode 0600 without any password stored.